The code base's formatting is inconsistent. Some lines run past a 100-column width, some function bodies sit on a single line, and one include block is out of order. The code should be brought to one consistent formatter style across files, with no change in behaviour, so that future edits produce clean, minimal diffs.

In this file, FoldCase is a one-line function that returns kFold[c]. The subtraction in CompareNoCase is wrapped after the minus sign, with the second operand aligned under the first. Neither layout matches what the formatter settles on elsewhere. Short functions are meant to get a braced body on its own lines. A long initializer should break after the "=" and continue at one indent when the whole expression then fits within the column limit. Here the kFold difference fits on one continuation line, so it belongs there.

This is purely cosmetic. The table lookups, the static_cast<unsigned char> on each byte, the early return on a nonzero diff, and the loop bound n stay the same. The same pass probably touches other files: the benchmark calls, the main window's single-line members, and the include order. No new test is needed. The existing tests for case-insensitive comparison should still pass unchanged, and rerunning the formatter should leave the file as it is.